Producing a PDF for a big listing report is too slow, and the files are bigger than they need to be. Every page's content stream spells out a full text matrix with absolute coordinates for each piece of text. Building those streams and compressing each page costs more than it should. I want large reports to come out noticeably faster and smaller. The PDF must render exactly as it does now: same positions, same fonts, same escaped text. It must still report a write or compression failure with a clear error.

Right now every text call in the writer emits "1 0 0 1 x y Tm (…) Tj". Each coordinate is formatted with a '-' append, a QByteArray::number for the integer part and char-by-char appends for the fraction. The text itself is copied one character at a time into m_content, with a backslash before '(', ')' and '\'. At endPage the whole buffer goes through qCompress at level 1. Then mid(4) strips the four-byte length prefix, which is one more allocation and copy of the packed page. For a listing with thousands of cells per page, these small costs add up. That is probably where the time goes, along with the compression itself.

The biggest saving in bytes is positioning. Inside one BT/ET object, Td moves relative to the start of the previous line, and BT resets the line matrix to identity. So I track the last position in hundredths, reset it to zero whenever I open a text object, and emit only the difference. A listing's cells mostly share a row or step by a fixed height, so the numbers get short. I take the differences of values already rounded to hundredths, not of raw doubles, so rounding never accumulates. The sum of the moves lands exactly where the old absolute Tm would have put the text. A font change through Tf leaves the line matrix alone, so it needs no reset. I also drop the spaces around the parenthesised string, since '(' and ')' are delimiters anyway.

For numbers I split rounding out of formatting. The formatter fills a small stack buffer backwards: trailing space, then up to two fraction digits without a trailing zero, then the integer digits and the sign. It appends that in one go. The output has to match the old form: 0 gives "0 ", -0.05 gives "-0.05 ", 1.10 gives "1.1 ". Escaping becomes run-based, appending the unescaped stretch before each special character in one call. The old QByteArray write path gets a pointer-and-size overload so I don't build temporaries.

For compression I use zlib directly and keep one z_stream for the whole document. I call deflateReset per page and size the output with deflateBound, so a single deflate with Z_FINISH must return Z_STREAM_END. Anything else throws the same kind of EFrameworkError as a write failure. deflateInit produces a zlib-wrapped stream, which is what /FlateDecode expects and what qCompress gave after its prefix. Level 1 stays. I hand back a reference to the reused buffer; endPage uses it only until the next page, so that is fine. The struct lives behind a unique_ptr so the header doesn't need zlib.h. That means the destructor has to be defined out of line. The header also needs the forward declaration, the two qint64 line members and the new write overload. The build has to link zlib, which still needs a look; Qt's bundled copy may not be exported.

I leave the other drawing calls as they are. If fill or lines close the text object with ET and clear m_inText, the next text reopens with BT and my reset runs there. Even if they don't, the rule stays consistent because I reset exactly where BT is emitted. The uInt casts are fine for page-sized buffers.

A test should cover several things. It should check number formatting for zero, negatives below one, one and two decimals and large values. It should check that text containing parentheses and backslashes is escaped exactly as before. It should check that each page stream inflates back to the expected content across several pages, which shows the reset works. Last, parsing the Td moves should reproduce the absolute positions the old Tm output gave, including after a font switch and a new BT.